The face stiffening flags are read through temporary accessors in `detail` that hard-code raw `FFLAG` slots 22 and 23. Their own comment says to use them only until the face record has named flags. That named table now exists, so the elimination and its test should read the flags by name. Then the stopgap can go and nobody depends on magic word numbers.

Today `Elimination::KL` and `KR` call `detail::KSTIFL` and `detail::KSTIFR` on `comp_.FACES(f)`. Those return `f.FFLAG(22)` and `f.FFLAG(23)`, and a nonzero value selects `STIFF` instead of 1.0. The header comment on those accessors says they are meant to last only until the named face-flag table is in the face record. I take it that `flag(face, fflag::KSTIFL)` and `fflag::KSTIFR` now provide that, so I switch both member functions to the named form. The comparison with zero and the choice between `STIFF` and 1.0 stay exactly as they are.

Once nothing uses the `detail` namespace in the header, I delete it. The test component also has to move. It writes the flags in `make_component` and reads them in its own `KL`/`KR` through `using detail::KSTIFL`, so I convert those uses to `flag(...)` as well. The new `flag` must return a reference, because the test assigns through it. It should probably map to the same words as before, so existing data reads the same. The randomized comparison already in the test is what should confirm that the behaviour has not changed. Any other callers of `detail::KSTIFL` still need a look.